The length-prefix parsing in sCustomIPMessageLong::FromMessage has two near-identical branches, one for version 1 and one for version 2. They differ only in the width of the length field and the maximum allowed length. This duplication makes the code harder to read and easy to let drift apart. The parsing behaviour, including errors and bounds checks, should stay exactly as it is, expressed once.

Right now FromMessage branches three ways on version. Version 2 checks that two bytes remain, reads a UWORD, advances offset by 2 and rejects anything above MAX_DATA_LENGTH. Version 1 does the same with one byte via GetDataBufferUBYTE, capped at MAX_DATA_LENGTH_V1. Any other version logs "Invalid Version" and fails. The two valid branches repeat the ZU_CHECK_LENGTH call, the offset bump and the error log. A future fix to one branch could easily miss the other. I'd rather reject invalid versions up front, then derive the count width and the cap from the version and run a single path. A table or a separate helper per version would be heavier than two small conditionals. I'll add a short comment noting that version 1 uses a one-byte count and a lower cap.

Behaviour must not change. The version check now runs before the length check, but a bad version still fails before anything is read, so the order doesn't matter. length becomes const. Tests should cover, for both versions: a value exactly at the cap passes, one over it fails, a buffer truncated before the count fails, and version 0 or 3 fails. They should also confirm offset advances by 1 or 2 respectively.